In the template designer's page canvas, the cursor stays a plain arrow everywhere, so nothing tells the user which boxes can be grabbed and moved. Hovering over a visible item should show a move cursor. The empty page should keep the normal arrow.

Right now PageCanvas sets an arrow cursor once in its constructor and never changes it. mouseMoveEvent only does something while an interaction is running, where it calls dragTo with the global position. Mouse tracking is off, so Qt only sends move events while a button is held. Hover feedback is therefore impossible as things stand. I need to turn on mouse tracking in the constructor. While idle, mouseMoveEvent should check itemAt at the local position and switch between SizeAllCursor and ArrowCursor.

The drag path has to keep working as it does now. So once dragTo runs I return early, and the cursor is not touched mid-drag. Because I rely on itemAt, hidden items are probably skipped on their own, since the existing hidden-items test says they are not hit. A test should move the mouse over a known item and check for SizeAllCursor, then move to empty page space and check for ArrowCursor.